A player whose saved values were lost or damaged after paying for a coin pack never gets the coins. The store hands the charged transaction back at the next start, but the game does not recognise the order and credits nothing. The game should accept a charge the store itself vouches for, credit it exactly once, and credit nothing when the same transaction comes back again. A separate gap: when a paid pack would push coins past the maximum, nothing happens and the player is not told. The player should get a message, and the pack should be credited once it fits.

Today the test helper `answer` builds the store's reply from three fields: success, index and orderId. `reply` passes that to the recorder as an `onBuyed` message. The launch hook the tests call is `GetCoinsLayout::listenForPendingPurchases`. Its name suggests the game only listens when the ledger still holds pending orders, though I still need to check that in the shop's code. On the shop side, `settleAnswer` credits an answer only when `PurchaseLedger::settleOrder` returns Credited. For an order id the ledger has no record of, that call returns Unknown. So an order whose record was lost earns nothing, even though the store did take the money.

That is the cause. The ledger is the game's only memory of orders. When the values are restored without their purchase keys, or hold a record no version wrote, every later hand-over of that charge looks unknown. I can't simply credit any successful answer for an unknown order, because a bare success reply is not proof of a charge. What I can trust is the store's own transaction number in the reply. So the plan is: the shop checks whether the answer carries a well-formed transaction, and `settleOrder` gets a flag for it. Only with that flag does an unknown or mismatched order get credited. In the same write, the order is also marked settled. That way a second hand-over, which happens when the store's finish never reached the disk, finds the order settled and adds nothing. Without the flag, behaviour stays as it was.

The second problem is the coin maximum. The ledger already keeps a pack pending when its coins would pass the maximum, but the shop gave no feedback. `settleOrder` can now return Refused. When it does, the shop shows a toast in the game's language (金币已达上限，下次启动时补发), returns 0, and skips the analytics report. The order stays pending, so a later hand-over in which the coins fit credits it. I'll also escape the order id before it goes into the log, since it comes from outside.

Because the game now listens whether or not orders are pending, I'm renaming the launch hook to `listenForPurchases`. The existing tests that call the old name move to the new one, and so does the game's launch code.

In the test file, `answer` and `reply` get an optional transaction argument that defaults to empty. Existing calls then produce exactly the old JSON, and the "transaction" field appears only when it is given. One new test starts with an empty ledger and calls `listenForPurchases`. It checks that a success reply without a transaction leaves coins at 50. The same reply with transaction "7" takes coins to 650, logs that settlement went through the ledger with no shop open, and reports `onChargeSuccess` once. A repeat changes neither coins nor the analytics count. A handful of malformed transaction texts must credit nothing: zero, negative, non-digit, out of range, and trailing space. That last group pins the format check I'm adding.

Another new test raises the coins from 50 to 999,999,800 and then opens the shop. It buys the fourth pack, worth 600, and replies with a transaction. Coins must stay unchanged, the toast text must appear, the order must still be pending, and there must be no analytics call. It then drops coins to 100, sends the same reply again, and expects 700 coins and one `onChargeSuccess`. The ledger's own tests, including a kill at every write, cover the exactly-once guarantee on disk.